Opening a large RTF file in the viewer builds a fully formatted document, which takes a lot of memory and many seconds. Big RTF files should instead open quickly as their raw 8-bit text. Small RTF files should still show formatted, and files that are too large should still get the existing notice.

Today Command2_Click opens a probe handle to measure the file, then makes a three-way choice. If the size is above RichTextBox::kMaxShownBytes it calls showTooLarge. Otherwise, if `rich` is set, every RTF goes to loadRtf, whatever its size. That cap is 512 MiB, so an RTF of hundreds of megabytes still reaches the formatted path. Building that document is the cost I want to avoid. I will add a second, lower cap of 8 MiB in RichTextBox. Above it, an RTF falls back to loadPlain, the same route non-RTF files already take.

I could simply add another branch to the if-chain in Selpr6. I would rather have RichTextBox own the decision in a small static function that returns an enum, and have the click handler switch on the result. That keeps both thresholds next to the widget that enforces them, and it lets me test the choice without a file or a dialog. The bounds are inclusive: exactly kMaxRichBytes still shows formatted, and exactly kMaxShownBytes still shows as plain text. The too-large check comes first, so an oversized RTF gets the notice rather than plain text. The test should cover size 0, both caps, one byte past each cap, and both values of the `rich` flag.